Text typed for an item-name search is turned into Windows-1250 by changing any character the code page cannot hold into "?". The search then looks for the wrong name, and the user gets no sign that anything was lost. The converter should be able to report such text as unconvertible, so the search can turn it down instead of quietly changing it.

Right now EncodeCp1250 gives back '?' for any code point that is not ASCII and not in kCp1250High. Utf8ToCp1250 just appends whatever it returns. Because the failure and the fallback are the same thing, no caller can tell a real '?' in the text from a character that could not be held. The item-name search needs to tell them apart, so that it can upper-case the journal's way with Cp1250Upper only when the whole text fits. I am going to make EncodeCp1250 return std::optional<char>. Utf8ToCp1250 will keep its current behaviour through value_or('?'), and a new Utf8ToCp1250Exactly will return nothing as soon as one character has no byte. I prefer this to a second table lookup or a scan for '?' after conversion, because either of those would confuse a '?' the user actually typed with a lost character.

Malformed UTF-8 matters here too. The header says it becomes "?" in the lenient form and nothing in the exact form. That is only true if the value DecodeUtf8 returns for bad input has no Windows-1250 byte, so I need to check that. Tests should cover: plain ASCII, Polish letters mapping to their bytes, a literal '?' passing through, an unmappable character such as a CJK one giving nullopt from the exact form and '?' from the lenient one, malformed input, and an empty string giving an empty result.